A report the gateway has accepted can be sent a second time. If the file refuses to delete its row, it stays stored and goes out again on the next run. If it refuses to delete the packed events, they are packed and sent again. At destroy, a run already under way keeps sending, and acceptances that come in late may never have their rows deleted, so a library started afterwards repeats them. Each accepted event should reach the backend exactly once, and no event should be lost.

Today `removeReports` posts a weak closure to the income queue that calls `reportsRepository_->deleteItems` and ignores the result. `sendBufferedEvents` also ignores whether `eventRepository_->deleteItems` succeeded. A refused deletion is therefore treated as done. Retrying inside the posted closure is not enough, because the post is weak: once the service is released at destroy, it never runs. The service itself has to remember what the gateway accepted. I'll keep those reports in `accepted_`. They are appended on the network serial queue in `removeReports` and deleted on the income queue in `removeAcceptedReports`. Since two queues touch the vector, it needs `acceptedMutex_`.

`sendSavedReports` first tries the deletions again, then leaves out any report still in `accepted_` when it builds the run. So a row the file keeps is never resent, and it is deleted once the file allows it. For events, if their deletion fails I delete the report just built instead. The events then wait for the next attempt rather than going out twice.

For destroy, `stopSDK` will call a new `finishSending` on the service interface, and the test double needs an empty override. A `finished_` atomic, checked before each report in `sendReports`, stops a run after the report in flight. I'm pulling the per-report send into `sendReport` so that check reads cleanly. `finishSending` must return only after that run has ended and the accepted rows are deleted. How it waits for the network queue still needs care, because it is called on the income queue.

Tests should cover three cases. With a trigger refusing event deletes, nothing is sent and the events stay. With a trigger refusing report deletes, two runs send exactly one request and the row stays; once the trigger is dropped, the row goes without a resend. Finally, holding a gateway reply while finishing, the stored count must match the number not sent, and a later run must send nothing.